The visualisation window now asks the main window for several things: its monitor panel, the right-hand panel's Live and save actions, the "Hide monitor window" box, the fader banks it follows, and a way to show compound pictures. The test double of the main window has none of these hooks. Tests therefore cannot supply a monitor or check what the window asked for. The double should record each request so that tests can assert on it.

The fake main window currently overrides the field, DMX and input-limit hooks and records each call in counters and lists, for example fieldResets and inputLimits. The base interface is gaining virtuals that the visualisation window needs from its neighbours: monitorPanel, clickLiveButton, enterLiveEditing, saveConfigurationToFile, visualMonitorHidden, followFaderBank and showCompoundPicture. If the fake does not override them, the defaults return null or do nothing silently, and a test cannot see that the window reached for them. I'll follow the existing style. The monitor is a settable pointer, there is one counter each for live clicks, live-editing requests and saves, and visualHidden is a settable bool. followFaderBank appends the requested kind and returns an empty connection. compoundPictures collects (range, motion) pairs.

Returning an invalid connection is acceptable because the interface defines that as "no such bank". It does mean the fake never drives onChange, so fader-driven updates need another route if a test wants them. Tests should pin down the order of the bank kinds requested, the compound pairs shown, and that the window copes when monitorPanel returns null.